Any comma in a number box makes the calculators refuse the value with a bare "Type mismatch". That includes a plain decimal comma like "12,5", which many users type. Also, "12,000" could mean twelve or twelve thousand, and for a urine creatinine either reading is a thousandfold wrong. The same bare mismatch gives no hint of that. Decimal commas should be accepted. A comma followed by three digits should be refused with a message that names the box and explains how to type the number.

Today strictSingle trims the text and accepts only plain decimal numbers, so any comma is a "Type mismatch". The strictConversion test pins "12,000" to that result, and the PCR refusal test expects "Type mismatch" with no box. I want "12,5" to read as 12.5. I also want a comma with exactly three digits after it treated as ambiguous and refused. I will not pick a reading for it, because either guess can be a thousandfold off. So strictSingle swaps the comma for a point only when there is exactly one comma and no point, and the number is not ambiguous. "1,2,3" and "12,000" still fail as type mismatches there. The earlier non-zero check, checkNonZeroWithMessage, catches the ambiguous case first. It returns a failure that carries the box code and a message naming the box in words, such as PCRC as "urinary creatinine".

In these tests, strictConversion should pin three cases: "12,5" converts to 12.5 with no error, "12,000" stays a mismatch, and "1,2,3" stays a mismatch. The PCR refusal for "12,000" should now expect the full ambiguity message and the PCRC box. The CLI calc test and the conversion table tests need the same wording. The conversion table also needs a decimal-comma row, since it probably goes through the same helpers.